The in-game check that characters' pictures rest on the drawn floor covers only the enemies. The villagers now have sheets of their own, but nothing confirms that each of the nineteen, placed in the running world, ends its picture at the floor rather than floating above it or sinking into it. I want the same screen check for every villager. The DemoGoblin should also no longer be exempt, since it now has its own cells for its taller body. A misplaced sprite is easy to miss by eye and looks wrong in play.

Today the fixture EnemySheetsGame does everything itself. It builds each enemy from its prototype and adds it to the world and to the sprite layers. It stores Placed entries holding an Enemy pointer. Its ExpectOnTheFloor saves a frame named "enemies-" plus the stage and then compares BelowPicture against FloorRow within 2 pixels. It skips the DemoGoblin, because that enemy used to show the goblin's shorter cells. The other sheet test now cuts the DemoGoblin from cells of its own, so the exemption has no reason left and should go.

For villagers I need the same machinery, but NPCs are not Enemies. The measuring code only touches the sprite, drawLayer and healthMeter, and those live on Actor. So I'll pull the shared part into a base fixture, SheetsGame. Placed will hold an Actor pointer, Show(name, actor) will add the actor to the world and sprite layers, and BelowPicture and ExpectOnTheFloor will take Actors. Copying the whole fixture for NPCs is the other option the code suggests, but that would mean two copies of the pixel-scanning logic drifting apart. EnemySheetsGame keeps its SetUp and Add and now calls Show. A small PlacedEnemy(index) helper does a checked dynamic_cast back to Enemy. The old code used static_cast on the stored pointer, and the dynamic_cast will throw rather than misbehave if the ordering ever changes. ExpectOnTheFloor will take the full frame name, so the enemy test passes "enemies-standing" and similar, and the villager test passes "villagers".

In Add, ordering matters. Before the unique_ptr moves into world->enemies I must call Show with made.get(). After the move made.get() would return null, so the pointer has to be read first.

VillagerSheetsGame iterates over Cast(). It places each kind through world->npcResources->Place with a position built from the member's height. The x positions are spaced 0.85 apart and centred on the player at x = 1 by subtracting 9 from the index. That centring assumes nineteen members, so if the cast grows the row will drift, though it will still work. Each villager is dropped 0.3 above its resting height rather than set exactly on the floor. The test then checks that physics brings it down, not just that I placed it right. I step 30 frames instead of 10 to give it time to fall and settle. The name for failure messages comes from Cast()[kind].name, and the NPC is pushed into world->npcs after Show. The new includes are NPC, NPCCast and NPCResources.

There are edge cases to watch. Nineteen villagers at 0.85 spacing span about 15 units, so the outer ones must still be on screen. BelowPicture clamps to the screen edges, and a figure cut off at the side could give a misleading row. Villagers have no combat states, so one standing check is enough. The enemy test still covers guarding and death, and it sets healthMeter through the Actor pointer. That works only if healthMeter is on Actor, and the existing loop suggests it is.

The tests should pin down that every villager's lowest opaque row lies within 2 pixels of the floor row after settling. They should also confirm that all enemies, now including the DemoGoblin, pass in the standing, guarding and dead stages. The saved frames give a picture to inspect when something fails.